In AudioRecorder::prepare, the pre-roll length is worked out before the check that returns early when nothing changed. That work is wasted on the repeated-call path and sits far from where it is used. Compute it only when memory may actually be rebuilt, with no change in behaviour.

Today prepare makes sure the writer thread is running. It then computes preRollLength as the ceiling of preRollSeconds times newSampleRate. Only after that does it compare sample rate, channel count, block size and capacity with the stored values and return if they all match. On that early return the value is never read, so a repeated prepare with the same settings does a floating multiply, a ceil and a cast for nothing. The value is only read further down, in the condition that decides whether to call replaceMemory and in that call. So I want it defined right beside that condition, after sampleRate, maxBlockSize and maxChannels are updated.

I keep newSampleRate in the formula rather than switching to sampleRate. By that point the two are equal, and using the argument keeps the result the same as before. Nothing else in the function needs to change.

A test should pin down two things. First, a second prepare with identical arguments leaves the memory alone. Second, a changed sample rate still ends up with pre-roll buffers of ceil(preRollSeconds × rate) samples.